When the sensor lies flat, the Sensor dialog asks for the clear-sky model as a typed word, "haurwitz" or "ineichen". If the user types anything else, such as "perez", a warning appears and the box is offered again. Typing a model's lowercase name is clumsy, and it invites mistakes. The two models should be offered as a list instead. Each entry should carry its full name and a short description, and the model kept with the site should be the one chosen when the list opens. Cancel must still change nothing. The turbidity prompt under Ineichen, the desktop's number format and the tilted-sensor path stay as they are.

Today AskModel seeds a text box with ClearSkyModelName(kept) and loops. Empty or cancelled input returns nothing. A name that ClearSkyModelNamed recognises returns that model. Anything else raises an exclamation message, "\"%1\" is no clear-sky model: type haurwitz or ineichen.", and offers the box again with the bad entry in it. The test FlatSensorChoosesItsClearSky relies on this. Its answers are "0", "perez", " Ineichen ", "2,5", it expects four inputs and one warning, and it checks the default texts "haurwitz", "perez" and "3".

The free-text box causes the problem. The set of valid answers is closed (two models), so validating typed names, trimming, matching case and re-asking are all work a list would make unnecessary. A list also lets each item explain itself ("from the Sun's height alone", "from the Linke turbidity…"), and those explanations currently crowd a single long prompt.

I am adding a choose method to the Dialogs interface. It takes a prompt, a title, the items and the current index, and returns an optional index, with nothing meaning Cancel. The Qt side can probably use QInputDialog's item mode, opened over the owner and not editable. I am not using an editable combo box, because it would bring back typed names and the validation they need. In SiteDialog, a constexpr kFlatModels table pairs each ClearSkyModel with its item text, Haurwitz first and Ineichen–Perez second. The table gives the list order and maps the chosen index back to a model in one place. The current index is the row whose model equals the kept one. Any out-of-range index is treated like Cancel, so a misbehaving dialog cannot index past the table. The warning path goes away, and so does the header's promise that "no model's name is named in a warning". The EditSensor comment needs rewording to say the model comes from a list.

ScriptedDialogs needs a chooseAnswers queue of optional ints and must record the items and current index for each choice. A choice with nothing queued should fail the test rather than quietly cancel, because a forgotten answer would otherwise look like a deliberate Cancel. Cancel is therefore queued explicitly as std::nullopt. The statistics-window test that drives the sensor dialog also changes: it moves "ineichen" out of inputAnswers and into chooseAnswers = {1}, and it checks that the choice opened over that window.

In the main test, the sensor starts with Haurwitz kept and the answers are "0", "2,5" and choice 1. I expect one choice titled "Sensor" with two items. The first item starts with "Haurwitz (" and the second with "Ineichen\u2013Perez (", and current is 0. There are two inputs, the turbidity default is "3", and no message appears. The step table gains the queued choices and the index expected to be chosen first, with -1 meaning no list was shown. The first step cancels the list while Ineichen is kept, so it expects current 1 and one input. The next step picks Haurwitz, so no turbidity is asked. The step after that starts from Haurwitz, which puts current at 0; it picks Ineichen and then cancels the turbidity, so the model stays Haurwitz. A tilted sensor shows no list at all. Each expectation is labelled with the step's answers so a failing row is identifiable.

Separately, a Qt-level test should pin down the real dialog. It checks that the parent is the owner window, that the shown text is the current item and the list is not editable, that a key press moving up gives index 0 on accept, and that reject gives nothing.